Creating an archive overwrites whatever already sits under its name, and any of its volume names, without asking. A failed or interrupted backup can destroy the old archive and leave a partial new one behind. A backup can also be written over one of the very files it is storing. A backup that matches nothing should be refused with a clear "nothing matched" rather than producing an empty archive. On restore, two entries that land on the same file should not silently clobber each other. There should also be a way to see what a restore would write, and whether the stored file list agrees with the archive, without writing anything. The command line needs `--yes` to allow replacing an existing archive, and Ctrl-C should stop cleanly.

Today `Backup` expands the specifications and writes ArchiveName directly, "replacing an existing one", and reports true once the end marker is down. The writer's spec expander keeps a single identity of the archive path, built by `identityOf` with `stat`, presumably so that the archive is not stored into itself. The volumes are a different matter. Each later volume takes a new name, and nothing stops that name from sitting on top of an existing file or on one of the files being stored. Volumes are written under their final names as they go, so a failure or a stop partway through has already replaced what was there.

I want every volume written nameless in ArchiveName's folder, and all of them named only after the end marker is written. Then a failure or a stop leaves both the old archive and every file it would have replaced untouched. A simpler idea would be to delete the partial output on failure, but by then the replaced files are already gone. Temporary names that get renamed at the end are also weaker, because a crash leaves them lying around. The writer will need the platform output-file and folder helpers for this, and the exact mechanism is something I still need to check there.

All refusals have to happen before the first byte is written. That covers a backup whose specifications matched nothing, which I'll report as `kNothingMatched` so the command line can compare against it. It also covers any name the archive or its volumes would take that holds a file being stored, and any name that holds anything at all, unless `ReplaceArchive` is set. Stored files are compared by device and inode, so the single identity becomes a set of pairs. Path comparison would miss hard links, other spellings and names the file system folds. A stored file stays refused even with `ReplaceArchive`, and the header comment should say so.

Restore gets the same kind of identity check. After each committed file it records device and inode from `fstat`. A later entry whose target `lstat`s to one of those is refused with `kRestoredThisRun`, which catches targets like "a/b" and "a//./b". The new `Preview` reuses the reader but hands entries to a callback and passes over their data. Each entry carries its stored name, its target, its date, its listed size (-1 when the list names none) and a refusal reason. `ListDisagrees()` reports whether the file-ID list differs from what was walked. I still need to check where `listDisagrees_` is reset between calls.

The header also needs the new `replaceArchive_` and `listDisagrees_` members, the accessors and the preview types. The command line gains `--yes`. It treats an error ending in "already exists" as a usage error with a hint, and "nothing matched" as not done. It also hooks interrupts into the progress callback. That hook must now run even when no bar is drawn, so the early return on `shown_` goes away.

Tests should check the following:
- An existing archive without `ReplaceArchive` is refused and left byte-identical.
- A stop via the progress callback mid-backup leaves the prior archive intact and no new volume names.
- A hard link to a stored file under a volume name is refused even with `ReplaceArchive`.
- An empty match raises `kNothingMatched` and creates nothing.
- Duplicate targets on restore refuse the second entry.
- `Preview` writes nothing, reports the right targets and -1 sizes, and flags a reordered or mismatched list.